EnvioMail takes a bare integer, iTipo, to decide whether a mail goes to a client or to the company's own staff. Callers pass magic 0 and 1, and the header only says "iTipo 1". It is easy to pass the wrong number and get a subject with or without the company name by mistake. The kind of mail should be named at every call site, and the header should say what each kind means.

Right now EnvioMail builds the subject as Assunto, then the date in parentheses. If iTipo == 1 it appends a single space. For any other value it appends " - " and EmpresaActual. The daily reports pass 0 through enviarEApagar, the client routine passes 1, and a test also passes 7. Every non-1 value quietly means "company mail". Nothing in the signature tells a reader that. ExportaExcel's workbook kinds are getting named as well, so this number sits right next to them.

I'll add a scoped enum, TipoMail, with Empresa = 0 and Cliente = 1, so the numbers stay what they were. The parameter changes from int to the enum, and the check becomes iTipo == TipoMail::Cliente. Keeping it a comparison against Cliente, not a switch over named values, keeps the old fallback: any other value still gets the company suffix. A plain bool would remove the magic numbers too, but it reads badly at call sites and would not line up with the workbook kinds.

Every caller needs updating: tratarCliente, enviarEApagar, and the tests. The header comment and its example should use the new names. Tests should pin both subject forms, including across a date change. They should also pin that an unnamed value, static_cast<TipoMail>(7), is still treated as a company mail.